The version-upgrade routines take the database engine as a bare small integer. Callers and tests pass magic numbers such as 4 for MySQL, 3 for SQL Server and 2 for Access. Nothing in the code stops a wrong or out-of-range number from being passed, and a reader has to remember what each digit means. The engine choice should be expressed by name and checked by the compiler throughout the upgrade code and its tests. The generated SQL for every engine must stay exactly as it is today.

Right now the upgrade procedures, such as ModificarEstructura56, ActualizaCamposVersion56, ModificarEstructura54, ModificarEstructura55 and ModificarEstructura595, all take the engine as a plain number. The tests for version 5.6 call them with a literal 4 and rely on that meaning MySQL. The per-engine text tests declare a local struct whose field is `short TipoBD` and fill it with 3 and 2 for SQL Server and Access. The 5.4 text test even compares `caso.TipoBD == 4` to skip the MySQL length probe. The mapping lives only in people's heads and in whatever switch the production code uses.

The root issue is the parameter type. Any integer converts silently, so a typo or a swapped argument compiles. That risk is real here because one of these functions also takes another small integer right next to the engine: ActualizaCamposVersion56 takes the regime code, a `std::uint8_t`, directly after it. I want a scoped enumeration, `MotorBD`, with enumerators `MySql`, `SqlServer` and `Access`, and I want the upgrade functions to take it instead of the short. A scoped enum refuses implicit conversion from int. Every call site that still passes a digit then fails to build, so the compiler finds all the callers for me.

I could add named constants of the same integer type instead, but those would still let a raw 4 through and would not catch argument mix-ups. An unscoped enum would convert too freely as well. The scoped enum is the option that actually closes the gap. The cost is that every caller has to change, and this test file and the 5.4, 5.5 and 5.9.x suites all need the same treatment.

In this file the work is mechanical but must be exact. The fixture helper `valores`, the password-width test, the regime loop and the failure loop all switch from 4 to `MotorBD::MySql`. The two text tests change the struct field to `MotorBD TipoBD` and map 3 to `MotorBD::SqlServer` and 2 to `MotorBD::Access`. The expected SQL stays unchanged: `VARCHAR(40) NOT NULL` for SQL Server and `TEXT(40)` for Access on the password column, and `'20240305'` / `'10:20:30'` against `#2024/03/05#` / `#10:20:30#` for the date and time literals.

One edge to watch is `SCOPED_TRACE(caso.TipoBD)`. With a short it printed a number. With a scoped enum it needs something streamable, and I will check how gtest handles it, probably through an output operator for `MotorBD`, to keep the trace readable. I also need to confirm that whatever code still holds the engine as a stored integer, such as a setting read at runtime, probably converts it once at the boundary. Every internal branch in the production routines that compared against 2, 3 or 4 must compare against the enumerators, with the same values and the same meaning.

For tests, the existing ones already pin the behaviour I care about. The recording-server text tests assert the exact statements per engine, so if the enum mapping were wrong the SQL Server and Access expectations would fail. The MySQL tests against a real database check column definitions such as `varchar(40) NO`, the version row `560\t0`, and the log contents. If all of these pass after switching to the enum, the rename has not changed any output.